When no window manager frames a top-level window, it shows up on screen as a bare client area. This happens with a Wayland popup, or with the transfer notice on the X server. The "Data transmission" notice appears without the caption its template asks for, in either language. The program still sizes and places the window by its outer rectangle, so what it thinks is the frame is simply missing. The layer should show that frame and caption around the client area. Placement, moves and mouse input must stay correct in client coordinates.

Today `Window::SyncWidget` gives the Qt widget exactly the record's `rect`, which is the client area. A top-level window gets that size fixed, and popups are placed from `rect.topLeft()`. `Window::Moved` takes the point Qt reports as the new client origin. That is correct only when something outside the Qt window draws the frame. When nothing does, the program's frame model (caption, dialog border) has nowhere to appear. The program's `GetWindowRect` then describes pixels that are not on screen.

I want the frame to be part of the Qt window itself, so the widget covers the outer rectangle and the backing image sits inset inside it. A separate frame widget or an overlay would have to follow every move and popup placement. Growing the widget's geometry keeps one widget per window. It also keeps the popup logic unchanged apart from its inputs. So in `SyncWidget` I grow `rect` by `DrawnFrameMargins(*this)`. For a child, I shift it by the parent's left and top margins, because the parent's children sit inside its drawn frame. The fixed size and the `PopupPosition` input then come from that grown rectangle. The run of code that compares against `shownAt` already uses the placed point.

`Moved` has to undo this. Qt now reports the frame's corner, so the client origin is that point plus the left and top margins. I still match `placesAsked` against the raw reported point, which is the frame corner I asked for. The unexpected-move check and the record both use the client point, so a window with a drawn frame does not close its popups for a phantom offset. When the margins are zero, everything behaves as before.

`HostWidget` has to paint the frame and draw the backing at the client origin. Wheel events and mouse events handed to another window must subtract that origin, so the program sees client coordinates. Tests should pin down four things for the transfer notice. The widget geometry must equal `GetWindowRect`, and the popup must stay centred over its owner. The caption must read correctly in English and Chinese, above the client rectangle. The client region of the grab must match what the program rendered. The X-server drop-down test must now read the notice's position from its window rect rather than its client rect.